Tab completion in the console currently offers the developer commands Save and Load next to Resolution, so players discover them by accident. They should still work when typed in full, in any letter case, but completion should offer only the public commands. Separately, the hidden "view" word is refused only while the battle flag is set. It should also be refused in every battle state, including the opening and closing ones, and work only when no battle is running.

Right now g_ConsoleCommands holds Resolution, Save and Load. Completion offers the names from that table, and Execute scans it by name without regard to case, printing "r *Invalid argument*" when it reaches the null terminator. I want Save and Load to keep running but stop being completed. So I'll move them into a second null-terminated table, g_ConsoleDeveloperCommands. Execute then checks that table through a new RunDeveloperCommand at the point where it would otherwise report an unknown word. I'll leave completion alone, because it reads only the main table. I prefer this to a per-entry "hidden" flag in SConsoleCommand, which would make completion and every other reader of the table filter entries. The header needs the extern declaration and the private method. I'll also drop the unused `found` variable while I'm there.

For the view word, checking !g_BattleActive probably misses the opening and closing battle states. I'll test g_Battle.state == BATTLE_NONE instead. The tests should pin down a few things. Tab on "lO", "Sa" and "xyz" should leave the input unchanged, and an empty input should now complete to "Resolution ". "homeview" should print the invalid-argument line and leave the camera alone for BATTLE_START, BATTLE_SELECTCOMMAND, BATTLE_ENDOUT and BATTLE_END. Under BATTLE_NONE it should print nothing and restore the stored view.